Opening a scanning session re-lists the SANE devices every time, even when the scan view has just listed them on a worker. A listing can take seconds with network backends, so each session open stalls. When the selected device was listed moments ago, a session should open without another listing.

Right now ResolveSource always calls sane::Devices() whenever a vendor or model is known, just to confirm that the selected name still exists. Then the Device constructor calls Devices() a second time to fill in its info. So each OpenSession can pay for up to two listings, and that is slow with network backends. The scan view has already listed on a worker, so keeping the last listing per process, behind a mutex because that worker runs on another thread, lets ResolveSource and Device skip the call when the name is in it. The risk is a stale listing: the device has been unplugged or has moved to another port. I don't want to lose the current recovery by make. So if opening throws ScannerError for a name that was taken from the cached listing, I list once more. If the name still shows up, I rethrow. If it is gone, I resolve again, which falls back to the search by make. An empty name, or a name that was never listed, rethrows straight away, as before.

A test should count the sane_get_devices calls after an explicit listing and expect none across several sessions. SANE_DEBUG_DLL tracing is set up once per process, so the count has to be read from a child process. The existing test for a device that reappears by its make must keep passing.